Writing a file in place first saves a copy of the original in the user's temp folder. The copy's name is built from a fixed prefix, a random number and the original file's name. When the original's name is long, nearly filling the file system's name limit, that combined name is too long, creating the copy fails, and the in-place write probably cannot go ahead. Files with long names should be handled like any other. The copy should still carry as much of the original name as fits, so that a user who needs it back can recognise it.

Today `writeInPlace` takes everything after the last slash of `path` and asks `createFresh` for a file named `tempFolder + "mosaik-original-"`, then up to six random digits (`rd() % 1000000u`), then a dash and the whole name. `createFresh` returns at once when `open` fails with anything other than `EEXIST`. So a too-long name gives `ENAMETOOLONG` on the first attempt, `c` is negative, and `copied` is false. What the caller does after that still needs a look, but the copy is not there. The cause is simply that the added prefix, number and dash push a name that fit on its own past the limit.

I will cut the original name to the room that is left. The limit comes from `pathconf(tempFolder, _PC_NAME_MAX)`. When that call fails, returns zero or less, or reports more than `NAME_MAX`, I fall back to `NAME_MAX`. The room is that limit minus the prefix, the six digits and the dash, or zero if those alone don't fit. The digit count appears both in `createFresh` and in this sum, so I make it one named constant and derive the modulus 10^6 from it. That way the two places cannot drift apart. A shorter random number only leaves more slack.

A plain byte cut could end in the middle of a UTF-8 character and leave a broken name for the user to recognise. The project already has two hand-written loops that step back over continuation bytes, one for display text and one for page names. I am adding one shared helper next to the other UTF-8 functions and switching both loops to it. It steps back at most three bytes, so a run of bytes that are not UTF-8 loses at most three bytes. Tests should pin the helper's boundaries: an exact fit, a cut two-, three- or four-byte character, runs of stray continuation bytes, and a limit of zero. The in-place write should also be tested with a name near the limit.